Several sources, including the region tests, no longer match what the project's code formatter produces. Short loop bodies sit on their own lines where the formatter joins them. Some long calls are broken in a different place than the formatter would break them. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real work, which makes reviews noisy. The files should be brought in line with the formatter's output so that running it again changes nothing. No behaviour or test expectation may change.

In the region test file, the area check in SetOperationsAndCanonicalForm sums `int64_t(r.Width()) * r.Height()` over `b.Rects()`, and the loop body sits on its own line. In PathsWithLinesAndCurves, the half-disc `TRegion::Path` call and the truncated-Bézier `EXPECT_EQ` are wrapped with the break right after the opening parenthesis. The formatter probably keeps short loops on one line and prefers to break after the assignment or between arguments, so its output differs from what is committed. The other sources in this pass show the same pattern: one-line functions such as `Clamp32`, `United`, `Subtracted` and `Intersected`, single-statement `while` and `for` loops, and long argument lists rewrapped.

I will take the formatter's output exactly as it comes and not adjust it by hand. Hand-tuned layout would drift again the next time someone formats the file. Where a layout looks slightly odd, I still accept it, because the goal is a stable fixed point of the formatter. An example is the `head` vector declaration in the canvas path test, split after the type. Pure whitespace edits must not touch tokens, so the point lists, the `PT_*` kind arrays, the `k = 55` control distance and the tolerance of 150 on the half-disc area all stay as they are. So do the bounding box `{-100, -100, 100, 0}` and the expected triangle polygon.

Nothing new needs testing. What I have to confirm is that the suites build and pass unchanged, and that running the formatter over the touched files afterwards produces no further edits. The other sources still need a look with the same formatter run, so the project ends up consistent rather than fixed file by file.